The relay has no WHEP endpoint, and nothing limits how many viewer sessions such an endpoint would hold. Operators want the relay to serve WHEP under its router and be able to cap concurrent viewer sessions with the VELMORA_WHEP_MAX_SESSIONS environment variable. It should fall back to a sane default.

Today the settings header exposes load_bind_ip, load_auth_settings and decimal parsing. build_router takes only the app state, and there is no /whep route. Mounting the whep router needs a session cap. I want it read once at startup in run_api, next to the port and auth settings, and handed to build_router rather than read from the environment inside routing code. The default comes from whep::kDefaultMaxSessions, probably 100, so the whep module owns it.

Rather than a one-off parser, I write a small general helper, load_positive_count, on top of env_text and parse_decimal with a SIZE_MAX bound. It treats unset, invalid or zero values alike and returns the fallback, since a cap of zero would make the endpoint useless. Tests should pin down that "0", garbage, a leading "+", an oversize value and an unset variable each behave as described. new_whep_state returns a pair, and I drop the producer handle for now because nothing publishes to viewers yet.